Loading and changing large stores, with files of a hundred thousand names or more, is slow, and part of the cost is avoidable work. When a change writes one root and the write fails, roots that the change left alone can be dropped instead of being kept in the tree cache. The next access then has to read them again. Loads should do less needless work, and a failed write should never cost the roots that did not change.

Today readAll grows its string from empty in 64 KiB reads. For a big file that means repeated reallocation and copying, even though loadFile already calls fstat on the same descriptor just before. I pass st.st_size in and reserve that much when it is positive. It is only a hint: a file that grows or shrinks between the fstat and the read still reads correctly. A size of zero or less skips the reserve. This fits the other load-path work going on, where decodeText now returns a view, lines are iterated instead of collected, and the name index no longer allocates per name.

In changeStore, one loop over `which` both puts unchanged roots back into treeCache and formats and writes the changed ones. If writing an earlier root throws, every unchanged root later in `which` is never put back. Its loaded tree, and probably its pinned descriptor, are lost, and the next access reloads it. I split this into two passes. The first returns every unchanged root that was loaded, and the second writes the changed ones. Reordering inside the one loop would not help, because the order of `which` comes from the caller. A test should make a write fail for one root while a root later in `which` is unchanged. It should then check that the unchanged root is still served from the cache.